Services that write their logs into the same folder block each other. While one service runs, another service that logs to that folder skips its tick, as if the same program were already running. The site's import and its dispatch report are one such pair. Each service should guard only against a second copy of itself. Services that share a log folder should run side by side.

Right now ServiceRunner::Execute takes a platform::FolderRunLock on the service's log folder, LOGS/<dir> under the working directory. That lock is meant to stop a one-shot command or a second copy of the program from running the same service on the same tables. Because the key is the log folder and not the service, two different services that log to the same directory collide. The second one is reported as Ignorado even though nothing would conflict. I want one lock per service. The neatest key within the existing folder scheme is a subfolder named from the service's command, ".em-execucao-" + def.Comando, placed inside the log folder and created the same way. I prefer this to hashing names or adding a separate lock directory because it keeps locks next to the logs and needs no extra lock API. Comando should be unique per service, though that is probably worth checking.

In the test, the existing case has to hold the lock at the new per-service path rather than at the log folder itself. I also add a neighbouring service, "Vizinho", with the same log folder and a different command. The test should pin two things. The locked service is still skipped with zero passes. The neighbour completes a pass while that lock is held.